The program now checks the tax services' servers by default. The demo's loopback services use a self-made certificate authority, so a demo run would refuse them and nothing would download. The download window also sends NFS-e consults to the demo companies' own municipalities, and no demo service answers there today.

The demo should fit in again. When it writes its service tables to the application folder, the installation should also trust its authority through the "Certificados/Autoridades" folder. The municipal NFS-e services it plays should be reachable, each returning a couple of notes taken by the demo company of that municipality.

Today TSefazDemo builds one PKI, pki_, and the fake national services on top of it. TabelaNFSe takes the embedded municipality table, swaps the addresses of its PadraoNacional section, checks the expected count was replaced, and returns the text. EscreveTabelas writes the three ini files and nothing else. With default verification, the client checks the server against the system's authorities, the ICP-Brasil roots and the installation's own. The demo's authority is none of these, so every exchange would fail with the "root not trusted" error.

I could point ArquivoCA at the demo's CA, but the new HTTP test shows that a set authorities file becomes the only one trusted. That would also cut off the real roots. So instead, EscreveTabelas creates the installation's authorities folder, found through PastaAutoridadesDaInstalacao, and writes pki_'s CA there as its own pem file. This matches what the test fakes' ConfiaNaAutoridade does. create_directories covers a fresh application folder.

For the municipal side I add a TNFSeMunicipalDemo member built from pki_, agora and the company list. The header declares it after the national fakes, and pki_ is constructed first, so the initialisation order holds. TabelaNFSe keeps its PadraoNacional check and then passes the text through nfseMunicipal_.ApontaTabela, so both the national and the municipal entries point at loopback.

TEmpresaDemo and EmpresasDemo move to their own header so the municipal demo can use them. I drop the definition here, but I still need to confirm it is defined in the new place.

Tests should pin down a few things. After EscreveTabelas, the pem file should exist under the authorities folder. A default-verified exchange against the demo should succeed. The written NFS-e table should send the demo companies' municipalities to the demo. A consult from another municipality should return no notes.